The record-reading tests write their scratch files straight into the shared working folder. ctest runs the tests of one program side by side in that one folder, so tests that use the same file names can overwrite or read each other's files and fail at random. Each test needs its own files, so that tests stay reliable when run in parallel.

Today WriteScratchFile puts each file at current_path() / name. The tests in this file build their input paths the same way. KnetRecord.FindsKikNetSurfaceFilesByTheirStem passes the stem current_path() / "kik". RecordRefusal builds both the paths it reads and the expected fault.file from current_path(). When ctest launches several tests of the same binary at once, all of them share that folder. Generic names like "kik.NS2" then collide. I'm giving each test its own subfolder under the working folder, named from gtest's current_test_info() as suite name plus test name. Parameterized names contain '/', which would create nested folders, so I replace it with '_'. The helper creates the folder on demand, so callers never have to.

WriteScratchFile now writes into ScratchFolder(), so every test here that rebuilds a path by hand must switch to ScratchFolder() too. Otherwise it would look in the old place. That covers the stem passed to ReadRecord, the paths given to ReadStrongMotionRecord, and the expected fault.file. The empty-faultFile case still expects "". Other test files that build scratch paths themselves probably need the same look.